The actions in the state file are still described by their own private key table, with a hand-written switch for writing and two hand-written loops for reading. Other records are moving to one shared way of listing a record's keys. Actions should be described the same way, so that writing, reading and keeping unknown keys all follow one list. Stored files must read and write exactly as today: the same key order, empty keys omitted as now, params kept as JSON, and the same French error naming the same wrong key.

Today each action key is an `ActionKey` entry with a `Kind` (Text, TextIfAny, Flag, Params) and two optional member pointers, one for text and one for a flag. `actionJSON` switches on the kind. Params is the odd case: it is parsed from its stored compact text, and a parse failure becomes "params de l'action …". `actionFrom` makes two passes. The first reads every text key and stops at the first one that is not a string. The second reads the flag and keeps params as its dumped compact text. `json::UnknownOf` then takes the same table to find the keys it must keep.

None of this is specific to actions. It is the same work that the shared field description in the platform JSON keys code now does for the library records and the project metadata: a member pointer per key, a codec saying whether a key is written always, only when not empty, or as JSON text, and common `WriteFields`/`ReadFields`. So I am replacing `ActionKey` and `kActionKeys` with a `kActionFields` table of `json::Field<Action, std::string, bool>`. Params uses `Codec::JsonText`, and the former TextIfAny keys use `Codec::OmitEmpty`. The order stays as it is, because it is the write order.

For writing, `WriteFields` returns a Result, and the only way it can fail is a JSON text that does not parse. In this table that can only be params, so I can wrap any error with the existing "params de l'action {}" prefix and the quoted id without checking which key failed. I will note that in a comment. I could keep a switch beside the shared writer just for params, but then there would be two lists again.

Reading is where the behaviour has to be watched. The shared reader calls back into a reader object for each value, and it does not stop early. The old code had an order: a wrong text is reported before a wrong flag, and among the texts, the first one in table order wins. I am keeping that with a small `ActionIn` object that holds the index and two optional errors, one for text and one for flag. Each error records only the first wrong key of its kind. After reading, the text error is returned before the flag error. The messages stay word for word: "la clé actions[{}].{} n'est pas un texte" and "… un booléen". A null still counts as absent, and absent gives an empty string or false. One difference in the steps but not in the result: a bad text no longer skips reading the rest, and that is harmless because the partly filled action is thrown away.

One thing I have to check in the shared JsonText reader: the old code kept params whenever the key was present, even when it was null, and dumped it with the replace error handler. I need to confirm that the shared codec does the same for null and for invalid UTF-8, or that any difference is intended. Otherwise a round trip could lose or change a stored value. I also need to confirm that `UnknownOf` accepts the new field table, since it did for the old one.

Tests should cover these cases: a full action written and read back with the same key order; empty optional keys left out; params written back as a JSON value; unparseable params giving the quoted-id error; an object with both a wrong text key and a wrong `enabled` naming the text key; two wrong text keys naming the earlier one in table order; null for each kind read as absent; and unknown keys kept in place.